The stripe remover misses a stripe that shifts every quarter of a sorted column but barely moves that column's mean, even when it stands out row by row in the sinogram. Those stripes survive as rings in the reconstruction. The filter should also catch stripes that show up row by row, and this should be checked against ring phantoms.

The doc comment on removeStripes says that, outside the part of the turn where a stripe hardly moves its column's mean, a stripe is found only where it both shifts every quarter of a sorted column and moves the column's mean. So a stripe that shifts the quartiles but leaves the mean almost flat is missed, and it comes out as a ring. I am widening detection so that the quartile-shift condition can be paired either with the mean moving or with the stripe showing up row by row. I pair the quartile condition with a second condition in both cases because, as the comment explains, the edge of a small dense feature turning at the same columns shifts the ranks alone. Without that guard the filter would flatten real edges.

The stated limits still hold: mirrored stripe pairs of like size, a small stripe on the axis column, faint bands on steep slopes, faulty columns around the axis, and stripes in part of the turn that hardly move the mean. The doc comment should say "or shows row by row" and should list tst_ringphantoms.cpp as a second test next to tst_stripefilter.cpp. That new test should reconstruct ring phantoms that hold mean-neutral stripes and check that the rings are gone. It should also check that the edge of a small dense feature is left intact. The threading note still applies: any thread can call the filter, and the working memory is still kept per thread.